With --paired, a data frame cannot be read at all. A header, or the names given to --fields, is only matched against the two-group names (x1,n1,x2,n2 or a,b,c,d or X11…Xp2), so paired counts have no column names of their own. Paired input should be read by the names n11, n12, n21 and n22. A two-group header must be refused in paired mode, with a message that lists the pair names. Separately, when several inputs carry the same extra columns in a different order, each should still give the first input's output columns.

Today one fixed table of three name sets drives everything. IsCountName searches all three sets when it decides which names are special (count, `label`, `group`) and so may not repeat. LayoutOfNames picks the set with no missing names and otherwise reports the nearest one. The failure message spells out "x1,n1,x2,n2 or a,b,c,d or X11,X12,X21,X22,Xp1,Xp2" as a literal. Nothing in this file knows about pairs, so paired input has nothing to match against.

I want the caller to say which kind of counts it reads, using a small enum with TwoGroups and Pairs. LayoutOfNames and ReadFrameHeader take it with TwoGroups as the default, so existing callers keep their behaviour. The kind selects a span of name sets, either the two-group table or a single pair set. I keep the six-slot NameSet shape for pairs, with n11..n22 in the first four slots and the last two empty. That way countColumns and the row's count texts keep their six-entry arrays. The "no complete table" message also takes its list of names from the kind, so paired mode says "(the names are n11,n12,n21,n22)".

The code suggests a simpler path: add the pair names as a fourth set in the shared table. I reject it. A two-group header would then be accepted under --paired, and a pair header without --paired, and the counts would be read with the wrong meaning. It would also make n11 a special name in two-group frames, so a column called n11 that appears twice would be refused instead of carried along. With a span per kind, x1 under --paired is just an ordinary carried column, and the header "x1,n1,x2,n2" reports all four pair names as missing. The duplicate check and the nearest-set search both use the same span, so they stay consistent. The fewestMissing start of 7 is still above any possible count of six.

The second need is inputs whose extra columns come in another order. The output header is fixed by the first input, so a later input must map its carried columns onto those names. I add ArrangeCarried, which takes the first input's names and reorders a layout's carriedColumns to match. It gives up (returns false) when the counts differ or a name has no match. Columns can share a name, and the two unnamed columns the comment mentions are the likely case. So for each wanted name I take the first column with that name that is not yet taken. This keeps equal names in their original order. On success it replaces both carriedColumns and carriedNames. The layout is only changed once every name has been matched.

Other parts have to follow. The header declares the enum, the defaults and the new function. The --fields reader must pass Pairs when settings say paired. The batch code that reads headers needs to pass the kind and call ArrangeCarried for later inputs. I still need to check that whatever consumes a paired row reads the four pair counts from the first four slots, with the last two left empty.

Tests should pin down several things. Under --paired, "n11,n12,n21,x" fails with missing 'n22' and the pair names listed. Under --paired, "x1,n1,x2,n2" fails listing all four pair names. --fields accepts n11..n22 only when paired. Two inputs with the same extra columns in swapped order give identical output columns, with values under the right headings. Two unnamed columns should keep their order.